Forms and their controls don't handle keys and fonts the way VCL code expects. A key that a control leaves unhandled bubbles on to its form, even when the form's KeyPreview is off. Setting KeyPreview does not give the form the control's keys first, and setting the key to 0 there does not stop it reaching the control.

Fonts have a similar gap. A control never picks up its parent's Font, so changing a form's font leaves its labels as they were. The form's Canvas font does not follow the form's Font either.

Ported forms that rely on either behaviour act wrongly.

Key events reach ControlGlue's event filter. For KeyPress and KeyRelease it returns whatever Key() returns. When Key() reports the key unhandled, the filter returns false and Qt lets the underlying widget process it. If the widget ignores it, Qt propagates the event to the parent widget, probably running that parent's glue as well. The form then receives keys its controls did not consume, with or without KeyPreview. Key() itself only calls the control's own DoKeyDown, DoKeyPress and DoKeyUp, so KeyPreview changes nothing.

I'll split this into two parts.

First, in the filter, when Key() handles the event I accept it and stop there. When it does not and the glue's control is not a TCustomForm, I hand the event to the watched widget directly through watched->event(). Then I accept it and return true, so nothing travels on to the parent. The control's own widget still gets to act on keys like arrows in a list. For a form I keep returning false so its window behaves as before.

Second, Key() looks for a preview form. It walks GetParent() upward to the first TCustomForm and stops there, using that form only if GetKeyPreview() is set. The form's DoKeyDown, DoKeyPress or DoKeyUp runs first, and the control's handler runs only if the key or char is still non-zero. The existing rule that a zeroed key counts as handled then covers the preview case as well. Routing through the Qt parent chain instead would give the wrong order, because the form must see the key first, not last.

For fonts, the TControl constructor's Font->OnChange currently just sets the Qt widget font. TLabel replaces that handler wholesale, so any logic put into the base handler would be lost for labels.

I'll make the base handler call a virtual FontChanged() that TLabel overrides, keeping its palette colour and Refit. FontChanged sets the widget font and pushes the font to every child that still has ParentFont.

ParentFont starts true. Any change to a control's own Font clears it, except while InheritFont is assigning from the parent. An inheritingFont_ guard covers exactly that window, since Assign probably fires OnChange.

SetParent inherits when the flag is set, and setting ParentFont back to true re-inherits. TCustomForm needs its own FontChanged override that copies Font into its Canvas, plus an initial copy in its constructor. Font Assign also needs a look, to check it copies everything and fires OnChange once.

Tests should pin down the key order and the font behaviour.

For keys: without KeyPreview, the form's OnKeyDown does not see a list box's arrow key. With KeyPreview, the form sees it before the list. An Escape zeroed by the form never reaches the list.

For fonts: a label keeps following the form's Font. A label whose own style was set before the form's change keeps its own font and reports ParentFont false. The form's Canvas font tracks the form's Font.